When a page's canvas copies a region from another canvas, only the pixels come across. The copy's text reads as empty, so a copied page no longer yields its words. A copy should read as the text its pixels show, including copies of copies.

Right now a Copy DrawOp carries only `pixels`, a snapshot of the source image. Picture::text() concatenates `meaning` from Text and Glyph ops only, so whatever text sat in the copied region disappears from the destination's text. I want each Copy op to carry the source's Text and Glyph ops that intersect the copied rectangle, shifted by (dx − sx, dy − sy). I'll keep them as a separate nested Picture held in a shared_ptr, so DrawOp copies stay cheap and the text stays grouped with the copy instead of being spliced into the destination's op list. That needs a forward declaration of Picture in the header. Copy ops nested in the source have to be followed recursively, otherwise a copy of a copy loses its text again.

Text and bytes() must then include the nested picture. When nothing intersects, copiedText stays null. Tests should check a copied page's text(), a two-level copy, a region that misses all text, and that bytes() grows.